Our geometry, export, view and benchmark tests all begin from a default-constructed set of build inputs and then tweak a few fields. So the reference foil every test measures against is whatever the input struct's in-class defaults happen to be, and nowhere do the tests say that on purpose. If those defaults are ever revised, every test and golden hash moves with them, and failures would look like geometry bugs. I want the tests and benchmarks to start from one explicitly named reference design that they share, with no change to the current results.

Today nearly every build in this test file starts from `BuildInputs in;` or a temporary `BuildInputs{}` and then overrides a handful of fields. Examples are `Mode3D`, `ChordwisePosition`, `SpanwisePosition`, `Wing`, `CutSec`, `Rotation` and `fY`. The same habit runs through the tangent tests, the closed-mesh tests, the STEP layout and read tests, the dimension-view tests, the cut-plane tests, the hashing test with its "default_foil" entry, and the build benchmarks. None of them chooses the baseline. It is simply the struct's member initializers.

The weakness is coupling. `BuildInputs` is the engine's input type, and its defaults serve the application. The tests, though, treat those defaults as a fixed reference foil. Some assertions lean on that directly. `DefaultFoilIsClosedInEveryOrientation` assumes the baseline foil is closed. `AnEmptyMeshLeavesNoStaleFigures` assumes the plain build gives a positive volume. The hashing test pins output for the untouched design. If the product defaults ever need to change, these tests would all move together for a reason unrelated to what each one checks.

I'll add one shared helper under the test support folder that returns the reference design by value. Every place that now default-constructs the inputs will start from it instead. Returning a plain value keeps every call site as small as it is now: build a copy, override the fields, and pass it on. I considered a gtest fixture, but it would not help the free helpers like `Default2D`, `HistoryDesigns` and `LopsidedFoil`, the static model cache, or the benchmarks, which are not tests at all. Another option is to keep relying on the struct's defaults and write a comment. That leaves the coupling exactly where it is. For now the helper should reproduce today's defaults field for field, so nothing observable shifts. The hashes and measured values in the hashing test must come out identical, and that is the real check that I got it right.

In this file I'll add the include and a `using orvane::testing::DefaultDesign;` next to the existing `UnmatchedDirectedEdges` alias. The temporaries passed straight to `BuildModel` become calls to the helper, and so does the first entry pushed in `HistoryDesigns`. Each named variant there (cut, modeller, wing, coarse) also starts from the helper. The tiny-paint-box test probably gets its `in` from `Default2D`, so fixing that helper covers it. The `BuildInputs in;` member inside the `Case` struct of the non-finite-geometry test is only a field declaration. The cases fill it themselves, and the `kt360` value they use now starts from the helper, so the member can stay as it is.

The other files need the same treatment. The tangent, closed-mesh, STEP, dimension-view, cut-plane and hashing tests each get the include and the using declaration. The static `Model` cache and the benchmark file both sit in an anonymous namespace outside `orvane`. There I'll write the fully qualified `orvane::testing::DefaultDesign()` rather than add a using. I should still grep the whole tree for any leftover `BuildInputs{}` or bare `BuildInputs x;` in test code, so no test quietly keeps the old baseline.

No new assertion is needed. What has to hold is that every existing test passes unchanged. That includes the round-count cases, the refusal of out-of-range counts (which keeps `TriangleLastIndex` from the baseline build) and the closed-mesh checks across every rotation, versus and cut. Above all, the hashing test's outputs must stay byte-identical for "default_foil" and for the variants built from it. That proves the helper really matches what the struct produced before.